When the project type is unknown, the user is asked to choose among ZUV_DVBS_V1, ZUV_DVBS_V2 and ZUV_DVBS_V4. We want the test to also pin down that none of the three is checked when the dialog opens. Otherwise nothing stops a future change from quietly preselecting a receiver type.

The parameterized ProjectTypeAsked test checks three things today. It checks that every choice prompt offers exactly the three type names. It checks that the prompt repeats until an answer is accepted. It checks that config.ini is rewritten with the chosen name plus a terminating zero, 12 bytes in all. It says nothing about which option starts checked. The recording prompts evidently keep a choicePresets list next to choiceOptions. Another test already expects Merge (index 0) to be preset for the merge-or-overwrite question. So the absence of a default here should be asserted explicitly.

I compare the whole choicePresets vector against a vector of nullopt, one entry per answer in GetParam().answers. This assumes each answer corresponds to one prompt, an assumption the options loop does not make, since it walks whatever prompts were recorded. Matching the full vector, rather than only the last entry, also fixes the number of prompts. It catches any repeated ask that starts with a preselected choice.